The rendering benchmarks, fuzz targets and reference tests each build their command lists by hand. Every one repeats the same pieces: the byte layout of the matrix and light-list packets, the end-and-post step, the viewport and perspective matrices, and the encoding of a clip-rectangle list, where the buffer sizes and counts are worked out separately in each place. The lit quad-grid benchmark is one of these copies. I want it to use the same shared test helpers as the other callers, so that packet layouts and frame constants are defined once, and the frames it renders and times stay exactly as they are today.

BM_LitQuadGrid currently allocates an RC and a 40000-byte list buffer itself and keeps a cursor p. A local post lambda writes the end packet at p, resets p to the start of the list and posts it with pc::kFlatData. A local matrix lambda writes kOpSetMatrix, the matrix index, the RC and a zero word, copies 64 bytes of floats to p + 12 and advances p by 76. The light list is written the same way inline: opcode, element count, RC, the lights buffer offset, then the floats, with p advanced by 12 plus their size. A private kViewport constant supplies matrix 2. For the two-rectangle Gouraud case it allocates a clip list of two entries, writes the count and then three rectangles, the third being the full 640 by 400 screen, into a buffer it allocated at 24 bytes. That size does not obviously cover rectangles written from offset 16 onward, which is one more reason not to keep encoding this by hand in every file.

The fuzz targets and the mesh reference test repeat the same code with small differences. Some of them already use test::PacketList, test::kFramePerspective and test::kFrameViewport, and the clip-list encoding and frame constants now live in shared test headers. So the benchmark should include those headers and drop its own copies rather than get a new helper of its own.

I want the rest of the benchmark body left alone, because it is long and written against p, post() and matrix(...). So I construct a test::PacketList from the RC and the 40000-byte size, take list from packets.start(), and bind p as a reference to packets.p. The cvnMake* calls then keep advancing the shared cursor. post and matrix stay as one-line lambdas that forward to the PacketList. The light list goes through packets.lights with the lights buffer offset. Matrix 2 uses test::kFrameViewport, which must hold exactly the values of the old local constant: 320 and -200 scale, 32000 depth scale, and offset 320, 200, 32768. The clip list goes through test::setClipList with the two rectangles and the 640 by 400 frame size. The full-screen third rectangle is probably derived from that size, and the return value is still checked against 1 before the error skip.

One point to confirm is that PacketList::post behaves like the old lambda: it must write the end packet and also reset the cursor to the list start. The benchmark probably posts more than once, for setup and then inside the timing loop, and without the reset the list would grow past its buffer. I also need to check that packets.lights encodes the element count rather than the byte count, and writes the same 12-byte header. The local matrix lambda wrote a zero word at p + 8, so PacketList::matrix must as well. list must still be the start address the benchmark may refer to later.

The vertex-layout logic, the mode selection and the grid building do not change, so the draw packets are the same as before. Because the RC is still allocated before the list, allocation order changes only in that the list buffer now comes from inside the PacketList. That should not matter, but offsets in the buffer pool may shift.

For checking, the benchmark should render identical frames in every form, including the two-rectangle Gouraud case. If the anchor-frame board can compare against a stored reference, that comparison is the test to rely on. The shared clip-list helper is best pinned down by the mesh reference test and the fuzzers, which now use it with two and three rectangles.